When someone types another user's login on an account's Sync page, a full sync can log in to a different knowledge base, and the account risks becoming that other user's. Such a sync should be refused, without sending or fetching anything. The person should see a clear line saying why and that their changes still wait. The account should stay its own user's.

The string table maps each sync-ending id to its English line. It has lines for refused credentials, no named knowledge base, an unreachable server, a partial failure, cancellation, and an unexpected exit code. The sync program now gets a new exit code for a login that names a different knowledge base than the account's own. SyncEndTextId needs a matching case, and this table needs the text for the new id, IdsSyncEndOtherKnowledgeBase. The id's number is 245, not the next one after 235. I probably shouldn't renumber the existing ids, because translations and other lookups may depend on them. I'll put the entry next to the other failure lines to keep the table readable.

The wording has to say three things: the sync was refused, nothing was sent or fetched, and the user's changes still wait. Tests compare the exact text, so the test table in SyncEndingTest has to be updated to the same string. The translation test's "unexpected code" sample uses -8. I'll move it to -11, probably so it stays clear of any code the table now knows. I should still check which value the new exit code has.